When an update is downloaded, the installer is started with administrator rights without any check of who produced it. The download should only be started if it carries a valid signature from our own publisher key. Otherwise the user should see a launch error, and support needs a log entry saying why it was refused.

Today makeSystemAdapters hands back only the files, ini, WMI and code page adapters. The update path in Tppal::update_admin marks the downloaded file executable and passes it straight to runAsAdministrator. I want a per-platform signature check in the adapter set. On Windows that is an Authenticode check bound to the publisher key pin from the product constants; the header comment says Linux uses a CMS wrapper. Instead of building it only inside makeSystemAdapters with the build's pin, I also expose a separate factory that takes the pin. The tests can then run the real platform check against a test publisher key they sign with, rather than a fake that would prove nothing.

Beyond this factory, the SystemAdapters struct needs the new field, the Linux side needs its counterpart, and Platform needs a pointer to the check. update_admin also has to read the bytes once and start exactly those bytes from a private copy. The checker takes the current time, so certificate validity is judged against the injected clock. Tests should pin down three things. A correctly signed download is started, and its bytes match what was downloaded. Unsigned, altered, foreign-signed, expired and malformed files are all refused with the matching reason. A missing or oversized file gives a launch error.